The shared test-folder writing helper is supposed to write only a test header and question records through the record layer. Right now it also writes the test's script file, which ties every test that uses it to the script module. Record-only tests should not depend on script encoding.

Today the header has `writeQuestions` and `writeHeader`, which go through `RecordFile` and the record layouts. It also has `writeScript`, which opens an `std::ofstream` in binary mode and writes `script::encodeScriptFile(script::bindToTest(script, title))`. That one helper is the only reason the header includes `<fstream>` and `script/script_file.h`. So any test that only needs a header and some questions still pulls in the script layer, which contradicts the file's own comment about writing through the record layer. I could keep the helper and just tidy the includes, but the dependency would remain. Deleting `writeScript` and both includes is the smaller and cleaner cut.

Every caller of `quiz::testing::writeScript` needs a look. Those callers probably move to a script-specific test helper or write the script file themselves. Either way they must keep the binding to the test's title, and keep the default empty script for callers that relied on it. A test should show that a record-only test builds with this header and no script dependency. Tests that still need a script file should produce the same bound, encoded file as before.